The head-template module does two jobs: it strips a head template and also writes the result back to disk. Stripping should stay a pure text-to-text step, and the file writing should go. That keeps the module free of OS and file concerns, and its tests no longer need temp directories.

Right now html_head_rewrite is a thin wrapper. It returns false for empty text and otherwise runs html_head_strip into a scratch arena and hands the result to os_write_file_atomic. That pulls base/os.h into an HTML module just for one call. I'd rather drop the wrapper entirely than keep it as a convenience. Wherever the stripped text is needed, the caller can do the write itself. Probably that is already happening, but any remaining callers of html_head_rewrite still need a look. The header declaration and its comment go too. I also drop the os.h include, which was there only for the atomic write.

The tests have to move from files to strings. The well-formed head case becomes a row in the strip table: the style and meta are removed, and the newlines around them are left behind. The malformed "a < b" case should still pin down two things. It should print the tokenizer error with position 5:6, and it should return the tree as read, "<p>a  b</p>". None of this needs TempDir, read_file or os_init. The empty-text behaviour was "false, nothing written" and is no longer this module's concern. Strip already returns empty for empty text.